When a file's reading fails part-way, the rows it already added to the results stay behind, even though a file that cannot be read should add no rows. The held results need a way to give those rows back, keeping everything from earlier files.

Files are now scanned as a stream instead of being read whole first, so rows reach the sink before a read can fail. ExtractionRun::Scan calls TakeBackFileRows, and ResultsModel gets TruncateRows(count). The stored rows live in ResultRows, which only has Remove for a single row and Clear. Undoing a file's rows means dropping one tail of rows at once. Calling Remove over and over would recompute ends_ each time for no reason. So I'm adding ResultRows::Truncate(count), which keeps the first count rows.

The byte end of row count-1, taken from ends_, fixes where the kept data stops. I find that block with BlockOf, set its used bytes to match, subtract later blocks from capacity_, and shrink blocks_ and starts_ to fit. One edge case: when the end falls exactly where block k starts (k > 0), the kept bytes end in block k-1, so I step back a block. Otherwise I would keep an empty trailing block.

A count at or past the size does nothing, and a count of zero goes to Clear. Tests should cover a cut at a block boundary, a cut in the middle of a block, zero, and past the end. They should check that capacity_ matches, and that appending after a truncate gives rows whose bytes are read back correctly.